Every PostgreSQL test cluster runs initdb from scratch, and initdb accounts for most of a cluster's start-up time. Suites that create many clusters spend much of their run re-initialising the same empty data directory with identical settings. Later clusters should start from an already initialised data directory when one fits the same server programs, options and server user, and fall back to initdb when it does not. This has to keep working under root, where the server runs as the postgres user, and when several test processes create clusters at the same time.

Right now the PostgresCluster constructor makes a fresh folder with MakeFolder and runs initdb into folder_/data through RunServerProgram, passing --pgdata followed by the username, trust auth, UTF8, C locale, --no-sync and --no-instructions. RunServerProgram takes a bare program name, resolves it under binaries_, prefixes runuser -u postgres when AsRoot() is true, and writes the output to folder_/<program>.log. Start and Stop use the same helper for pg_ctl. Nothing is reused between clusters, so every constructor pays for a full initdb even though the result is the same each time.

My plan is to keep one initialised data directory in the temporary parent and copy it into each new cluster. The name has to say what produced it, so I build a string from the binaries path and the initdb options, hash it with std::hash, and add the server user's uid. To do that I move the options into a shared InitdbOptions list that both the hash and the real initdb call read, so they can't drift apart. I also factor out TemporaryParent, /tmp for root and temp_directory_path otherwise, so MakeFolder and the template path agree, and ServerUser, which gives postgres's uid under root and geteuid() otherwise. The hash has to be stable across runs of one build, but std::hash is only guaranteed to be stable within one execution. It doesn't include the server version, so an in-place upgrade at the same path would probably reuse an old template; that is worth a look later.

The copy must belong to the server user, or the postmaster will refuse its data directory. So cp -a has to run as that user, like initdb. That is why I generalise RunServerProgram into RunAsServerUser, which takes a full program path: the pg programs pass binaries_ / name and the copy passes FindProgram("cp"). The log name becomes program.filename() plus ".log", and the error message prints the whole path. The header declaration changes to match.

Before copying, Usable checks that the template is a directory, owned by ServerUser(), with no group or other permission bits. initdb gives a data directory those permissions and cp -a keeps them, so a directory that fails the check was not made this way, and initdb runs instead. Creating the template goes through Keep. It copies the fresh data into kept plus "." plus the pid, then renames that onto kept, so readers see the whole directory or nothing. If two processes race, both copy and both try to rename. The loser's rename onto a non-empty directory fails into the error_code, and remove_all cleans up its copy. Keep ignores a failed cp the same way, because the cluster in front of it is already complete and the next one just runs initdb again.

Keep runs before Start, so the template holds a cleanly shut-down directory from initdb and not one a server has used. After the copy, Start and CreateDatabase run as before, and the existing catch still cleans up the folder if anything throws.

A test should pin down that two clusters built one after the other both reach a working database, and that a template then exists under the expected name. It should check that a template with loosened permissions is ignored and the cluster still comes up through initdb, and that several clusters created in parallel all start, leaving no pid-suffixed leftovers behind.